The output tests are longer than they need to be. Three indentation tests each rebuild the same setup to check one behaviour, and the save tests repeat their save-and-compare steps. The save test also creates its scratch file under a hard-coded /tmp path, which breaks on runners whose temporary directory lives elsewhere. The file also closes and reopens its namespaces halfway through for no reason. I want these tests shorter and portable, with the same behaviours still checked: indentation levels, saving matching get_xml byte for byte, truncation on re-save, and file errors reported as 30004.

The indentation behaviour is checked by three separate tests today. ElementByItselfLeavesTheLevelOneHigher prints the document element twice. InlineChildrenKeepTheClosingTagOnTheLine resets the level, adds a comment and a processing instruction to b, and prints the document. FragmentRaisesTheLevelPerChild builds a fragment of x, text and y and prints it at level 0 and then at level 1. The first two tests each fetch the document element, and each test sets the level again. All three share the fixture document, so I can run them as one sequence with a comment that names the three rules.

Folding them together changes what the later steps see. Once b has gained the comment and the PI, the check that the level is back at 1 after printing the fragment has to expect "<b>t<!--m--><?p?></b>" rather than the plain "<b>t</b>". The fragment is now first printed while the level is already 1, so I no longer need a separate setIndentLevel(1) for it. I still want the level-0 output "<x/>t<y/>", so I set the level back to 0 at the end and print the fragment again. That also shows that setIndentLevel(0) fully resets the level after a fragment has printed at a higher one.

The save test uses mkstemp on "/tmp/toveldom-save-XXXXXX". That assumes /tmp exists and is writable, and it needs the file descriptor opened and closed only to reserve a name. I'll build the path from ::testing::TempDir() plus the process id, which follows whatever the runner configures. TempDir probably already ends in a separator, so the extra "/" may give a doubled one, which is harmless. The two save-and-compare blocks become a loop of two rounds. Each round saves, checks that the file's bytes equal get_xml, and then clears a's text. The second save therefore writes a shorter document over a longer file, which is what shows truncation. The old extra "shorter" child is not needed for that. The loop passes path.data() because save takes a non-const char pointer, which is also why the old code used char arrays. The file is removed with std::remove at the end.

For the failure test, the missing directory should always fail with 30004. The /dev/full case only makes sense where that device exists and is writable, so it stays behind access(W_OK). I'll iterate over both paths and let the nonexistent one through unconditionally by checking its second character. That test is crude, but it is exact for these two literals: 'n' for the missing directory and 'd' for /dev/full.

The namespace tovel_test and anonymous namespace are closed and immediately reopened before the deep-tree tests. Joining them into one block changes no names and removes noise. I should still check that nothing between the two blocks depends on the split, such as a declaration that has to be outside the anonymous namespace.

After the change, the tests should still pin down several points. Printing an element alone leaves the level one higher. Inline children keep the closing tag on the same line. A fragment indents each element child and returns the level afterwards. Save writes exactly get_xml's bytes on both the first and the shrinking second save. Both failure paths report code 30004. Other test files are being trimmed in the same spirit, so the expected coverage is a little lower overall, but none of the behaviours listed here lose their check.